Include ordering and line wrapping in the libgen tool sources are inconsistent. The shared headers are mixed in alphabetically with the tool's own headers, and short statements are wrapped early. The files should follow one consistent style, so formatting-only noise stops appearing in later changes.

Right now the libgen main file lists "shared/errors/runtime_error.h" alphabetically among the pelmo and tools/libgen headers. It also splits the GenerateSampleLibrary call over two lines even though it fits on one. The sibling sources and tests have the same pattern: shared headers sit in the project block, gtest gets its own block, and conditions and signatures break well short of a wider column. This looks like the output of an older formatter configuration, probably one with a narrower column limit and no include categories. I'll separate the shared headers into their own group after the tool's headers and join the wrapped call. I could hand-edit only this file, but the same reflow belongs across the libgen sources and tests so that they all match.

None of this changes behaviour. Includes only move between groups, and expressions are just reflowed. Existing tests should pass unchanged, and no new test is needed.